The .ods reader is too trusting of the counts a document writes. A repetition or a count of blanks that is not a number, or is zero or negative, is quietly read as 1. Digits too large to hold are also read as 1, so a row repeated past the end of the sheet is accepted instead of refused. Adding up very large repeats can wrap around. A file may also hold any number of sheets, with names of any length. Crafted files like these should be refused with a clear message, and genuine huge repeats should be judged against the sheet's limits.

Today `repeticiones` reads `number-rows-repeated` or `number-columns-repeated` and returns 1 when the attribute is missing. Otherwise it returns `std::max<qint64>(1, EnteroDe(valor))`. That folds every bad value into 1: text, zero, negatives, and probably digits too long for `EnteroDe` to parse. The last case is the worst. A count of twenty digits on a row holding data is really "past any sheet", yet it is read as one row and kept. The spaces in `text:s` are similar. Their count is clamped to between 1 and `kMaximoCelda + 1`, so a garbage `c` becomes a single blank without complaint.

The sums also have a problem. For empty rows `fila_ += veces` accumulates without bound, and `columna + veces` and `fila_ + veces` are compared only after they are added. With counts near the top of qint64 those additions can overflow, and that undefined behaviour decides whether a row is in the sheet. I want every such addition done against the cap, so that it yields the sum only when it fits and otherwise says it does not. The project's `Acotado.h` provides `SumaAcotada` for this, and I will use it everywhere instead of hand-written comparisons.

The count parsing becomes `cuenta`. A missing value is 1. A value that parses and is positive is itself. Zero, negatives and non-digits give nothing, and the caller then refuses the document as malformed through a small `malFormado` helper. That helper sets the XML failure for the content part and returns false, so call sites can `return malFormado();`. A string made only of digits that fails to parse counts as `numeric_limits<qint64>::max()`. It is as far past any cap as a huge real count, so the ordinary out-of-sheet logic handles it. I prefer this to treating it as malformed, because a count that is merely enormous is a question of sheet size, not a broken file.

In `siguienteFila`, empty rows now saturate at `kFilasMaximas` instead of growing, which keeps `fila_` within the sheet. A row with data whose repeat does not fit is still refused with `MensajeFueraDeHoja`. In `leoCelda`, empty cells saturate at `kColumnasMaximas` as before, but by way of the bounded sum. Filled cells loop up to the computed end column instead of counting iterations. For blanks I check the current text length plus the count against `kMaximoCelda`, return false when it does not fit, and otherwise resize the string once. That also stops many `text:s` elements from growing one cell without limit. I still need to look at how the caller treats a false from `leoTexto` with no failure message set, because that path differs from the malformed one.

Sheets get limits too, using new constants on `LibroPlanilla`: at most `kHojasMaximas` sheets, reported with `MensajeDemasiadasHojas()`, and a name of at most `kNombreHojaMaximo` UTF-8 bytes, beyond which the document is malformed. The count is kept in a new member `hojas_`. Both checks break out of the loop so that no sheet is returned. The xlsx side is getting similar bounds, and the shared header declares the message function.

Tests should pin down several cases. A repeat of "abc", "0" or "-3" on a row or cell is refused as malformed. A twenty-digit row repeat on an empty row lets reading continue, but a data row after it is out of the sheet. The same count on a data row or a filled cell is refused as out of the sheet. An empty cell with a huge repeat leaves the column at the cap. A huge or invalid `text:c` fails. One sheet past the limit gives the too-many-sheets message, and a name one byte past the limit is malformed. Ordinary small repeats should read exactly as they did before.